Message boxes sometimes quote a connection setting or a database driver's error text, and that text can contain a password. Today the box shows it as-is, in the main text or in the details, and so does the warning logged when the program cannot connect at startup. No password should ever appear in a message box or in that log line.

MsgBox currently builds its MsgBoxRequest straight from the caller's text and details. It passes that request to an installed handler, or otherwise builds a QMessageBox from the raw text and details. Callers such as the startup connect failure in frmMain::Form_Load hand in outcome.error, which can echo a connection string. I prefer cleaning the strings once, inside MsgBox, over asking every caller to remember. I run both text and details through Processing::Redacted before building the request. Everything afterward, the handler path and the real box, then reads request.text and request.details rather than the original parameters, so neither path can slip past. The title is left alone, since it is fixed wording from callers. The empty-details check also reads request.details. That is probably fine as long as redaction never turns text into an empty string.

The qWarning in Form_Load bypasses MsgBox, so it needs its own call to Redacted. Other direct log or UI paths may need the same, and that still needs a look. A test should install a handler and check that a password inside text or details reaches the handler already redacted. It should also check that text with no password reaches it unchanged.